The transcript column gets slow on long episodes. Every time it rebuilds its rows it applies the clip's fixes to the whole episode transcript and works out cuts over all of it, even though it only shows a short stretch around the clip. Its staleness check also compares the entire transcript, so a change anywhere in the episode forces a rebuild. The column should do work in proportion to what it shows and still show the same paragraphs and cuts. The VANTREL_FIX, VANTREL_SPELL and VANTREL_RUN automation should still find words anywhere in the episode.

Today `rebuild` takes the port's loaded transcript and runs `loaded->fixed(clip.fixes)` over all of it. When there are no scene cuts, it also calls `CutList::make` over the whole loaded transcript using the clip's effective style. Then `TranscriptLayout::paragraphs` picks out the windows the column actually shows. `fixedNow` does the same full fix. `paragraphsStale` checks the saved `seenTranscript_` against the whole loaded transcript, so every check costs an equality test over the full episode. An edit far from the clip still counts as stale. For a long episode and a short clip, nearly all of that work is thrown away.

My plan is to narrow the input first and keep the rest of the pipeline the same. `TranscriptLayout::nearby` trims the loaded transcript to the words and silences around the clip's windows and fixes, with extra room for what cutting inspects. It keeps the speakers and loudness whole. `rebuild` then fixes this near part and builds the cut list over the fixed near part through `TranscriptLayout::cutsFor`, which takes the episode style and makes cuts the way the preview would. That keeps the column's cuts matching the preview. I prefer this to caching the full fixed transcript: a cache still pays the full cost whenever fixes change, and fixes are exactly what the user edits in this column.

The staleness bookkeeping has to follow. `seenTranscript_` now holds the near part, not a copy of the whole transcript, and I assign all the `seen*` members after building, from the same `clip` the rows were built from. `paragraphsStale` compares the saved near part with `nearby(*loaded, *seenClip_)`. By that point the clip has already been checked equal to the port's clip, so using `seenClip_` is fine. As a result, transcript changes outside the region no longer cause a rebuild, which is the goal. Computing `nearby` on each check still costs something, but it avoids a full-episode compare and copy. `fixedNow` also switches to the near part so it agrees with what the rows were built from.

The catch is `nearestWord`. It currently returns an index into `fixed_`, and `runAutomation` uses that index into `fixed_->words`. Once `fixed_` is only the near part, the automation variables could no longer reach words elsewhere in the episode, and a timestamp outside the region would snap to the wrong word. So `nearestWord` will fix the whole transcript itself and return the `Transcript::Word` by value, not an index. The `VANTREL_FIX`, `VANTREL_SPELL` and `VANTREL_RUN` paths then use the returned words directly, and the run range becomes `from->start` to `to->end`. The full fix there is acceptable because it runs once or twice per automated step, not on every rebuild. The header declaration and its comment change to match.

Edge cases to think through: fixes that sit outside the shown windows, which `nearby` is documented to cover; cut decisions near window edges that depend on silence just outside them, which is what the extra room is for; a clip with no transcript, where `near` stays empty and `seenTranscript_` becomes nullopt as before; and the scene-cut path, which still uses the port's cuts unchanged. The timing harness currently calls `column.refresh()`. Now that refresh probably skips the build when nothing is stale, I have to force a real rebuild each run, for example by attaching the port again with `setPort`.

Tests should check that the paragraphs and skipped words for a clip match those built from the whole transcript, including cuts right at window boundaries. They should check that editing transcript words far from the clip does not mark the rows stale, while an edit inside the region does. They should also check that `nearestWord` finds a word well outside the clip's windows and that the automation variables act on it.